Opening the local store trusts whatever file it finds. Under a permissive umask the folder and database can end up readable by other users. A file carrying tables, indexes, triggers or views this version never created is still opened and upgraded. The folder and store should be the user's alone, and a store whose schema is not the one its version implies should be refused whole.

Today `LocalDb::open` creates or upgrades the file and lets SQLite errors through unchanged. It never looks at file modes or at what objects the file holds. A trigger on `meta` would fire when step 7 deletes the cursor, so the check has to happen before any step runs. Comparing SQL text would break on harmless formatting, so I describe the schema structurally: objects with kind and table, plus column and index details from the xinfo pragmas. I compare that description with one built in memory by the same steps for the file's own `user_version`, leaving out `sqlite_stat*`. A mismatch throws a distinct `SchemaMismatchError` so callers can tell it apart from SQLite failures, and the header comment documents it.

Permissions are set before SQLite opens the file: the folder goes to 0700 and the file to 0600. An existing store left at 0644 under a 0755 folder is tightened again. The -wal and -shm files probably take the main file's mode. The test for a file above version 7 built a bare `meta`-only schema, which is now refused, so it has to start from a real store instead. Tests should pin the modes under umask 0, the re-tightening, and refusal of a trigger or view both on a current store and on one about to be upgraded.